Several database test fixtures (the ASCII exchange, store, names model and names-window tests) each repeat the same setup: open a DataBase on the fixture's folder, assert that it opened, and reset it on teardown. The shared test support should provide this once, so each fixture stops carrying its own copy and they cannot drift apart.

Today AsciiExchange derives from DbFixture and writes its own SetUp, which builds a DataBase from s and asserts OpenDataBase(), and its own TearDown, which resets db before DbFixture::TearDown. It also declares its own unique_ptr db. StoreTest, DbWindows and NamesModelTest hold the same code. I am moving it into a DbFixture subclass in the shared fixture header and adding the memory include there. I chose that over a free helper function because the ASSERT_TRUE has to abort SetUp, and the teardown order matters: db has to be reset before the folder goes away.

AsciiExchange has no extra setup, so it just inherits from the new fixture and drops its overrides and member. Its helpers, such as addName and the table count, still use db unchanged. DbWindows keeps its overrides and NamesModelTest keeps its SetUp, and each SetUp calls the base fixture first. DbWindows still resets its box before the base TearDown, because the box holds db.get(). The existing tests are the check that behaviour stays the same.